The benchmark programs print their timings without any sign of how busy the machine was during the run. A slow result on a loaded machine therefore looks like a regression. Each benchmark's summary line should report the system load, so that a reader can judge whether the numbers can be trusted.

The start-up benchmark prints a header that gives the customer count, the order-line count, the company file size in MB and the number of starts of each kind. The timing lines for the bare Qt program and the ordinary start follow it. Nothing in that output says whether other work was competing for the CPU. Because the program reports best-of-N times and compares them with baselines, a noisy machine can make start-up look slower than it really is.

I'll add a "(load %s)" suffix to that header and fill it from ovra::bench::loadAverages(), which comes from a shared BenchTiming.h header. That header still needs a look, to confirm the function returns a QString that qPrintable can wrap. The same suffix goes on the summary line of every other benchmark, so all of them read alike. The header line is the right place for it, because it describes the whole run and leaves the per-measurement lines unchanged. A check should confirm that the header still prints all its fields in order and that the load text appears in the parentheses.